When a command writes its rows to standard output and that output cannot be written (for example the disk is full), the tool still exits with status 0 and reports nothing. A user redirecting output to a file gets silently truncated data. The command should fail with a nonzero exit status and print a clear disk or network error message.

Today runCommand dispatches to convertCommand, sqlCommand, tablesCommand or roundsCommand and returns their status directly. Only a thrown db::Error is turned into a message and status 1. Everything written through io.out is buffered by QTextStream, so a write failure stays hidden: the stream's status goes bad, but nobody checks it. The process then reports success even though rows were lost. I could add checks inside each command. But all of them share the same output stream, so one check after dispatch covers every command and any future one.

My plan is to capture each command's status instead of returning it early. After the try block I flush io.out and, if the command succeeded but the stream status is not QTextStream::Ok, I build a db::Error with err::DiskError so the text matches how other errors are formatted, print it via message, and return 1. I leave non-zero statuses alone so the command's own error is kept. The unknown-command path still returns immediately. A test should point output at a device that fails on write and assert exit status 1 and the disk error text on stderr. It should also confirm that a normal run still returns 0.